Scrivlet's settings are spread out. Each value's default lives in a struct field, while its stored name, and how it is stored, sit elsewhere. Adding, renaming or checking one setting means editing several places that can quietly drift apart. Code that needs to treat a setting generically, such as the menu commands whose check marks are settings, has to reach into individual struct fields. I want each setting described once, in one readable place, by its stored name, its default and its storage form. Every stored name, default and format must stay exactly as it is today.

Today the header declares a plain struct, AppSettings, with one member per value and the default written as its initializer. The comment on it says each value's stored name is declared in AppSettings.cpp, so the name and the default are in two files. The struct loads and saves itself against a SettingsStore. Its load returns the names of values that did not read as their type. It also carries static helpers for the open-as-web dialog's history and for the last-file record. The four browsers are two four-element string arrays, and the history is one CR LF separated string.

The cost shows up in the callers. The menu-backed table in the window code holds pointers to bool members of AppSettings, paired with command names. Anything else that wants to handle settings uniformly has to copy that trick. Tests build an AppSettings and poke fields directly. Nothing ties a field to its stored name except the separate table in the .cpp, and nothing records that EditorState, BFType and EFType are stored as bytes. I want one line per setting that carries everything.

So I am declaring, in a setting namespace, one inline const Setting<T> per value. Each has its stored name, its default, and a storage form where it differs from the plain one: Byte for the three small enums, and List with 15 for ReOpen. The values themselves move into a SettingsModel from platform/SettingsModel.h, built from AppSettingsTable(), which returns every entry in stored order. Callers use value() and set() with a descriptor, and the menu table can hold a reference to a Setting<bool>. I could keep the struct and add a parallel name table, but that keeps the duplication I am trying to remove. The browser arrays become eight named settings, B1BrName through B4PathToBr, because a descriptor names exactly one stored key. The history helpers and the last-file functions become free functions: SplitUrlHistory, JoinUrlHistory, ReadLastFileData, WriteLastFileData. ReadLastFileData gives nothing unless all five values are present and read as their types.

The details that must not slip are the exact stored names and their spelling, which is odd in places: VToolBarAdress, VSniperPanel, OMenoLastFile. The defaults must be carried over unchanged, including HTMLDefaultExt as "html" and ARDelay as 1500. SplitterPercent is really the editor's pixel height, and I am noting that beside it. The window still checks m_store.contains for "SplitterPercent" to tell a first start. The menu table can probably no longer be constexpr once it holds references to these objects, so it becomes plain const. The toggle lambdas capture a pointer to the descriptor, which is fine because the descriptors are inline and live for the whole program.

Elsewhere, MainWindow's member turns into the model. The load call keeps returning wrong-type names into m_wrongSettings. The page size, start-up restore, offline flag, recent files and hand-over paths all read through value(), and saveSettings writes through set(). The title composer tests construct SettingsModel(AppSettingsTable()) and set values through the descriptors. Any other user of the old fields still needs a look.

Tests should check several things. Every table entry keeps its old name and default. The Byte settings round-trip as bytes. ReOpen respects its limit of 15. A value of the wrong type is reported by name and keeps its default. Splitting and then joining the URL history preserves the addresses with CR LF after each. ReadLastFileData returns nothing when any one of its five values is missing or malformed.